The split page does not remember which limit is chosen (74 or 80 minutes, 650 or 700 MB, custom length or custom size). After a restart it always comes back as 74 minutes, even though the other split options are kept. The chosen limit should survive a restart.

The settings table stores the split options "New", "Stop", "CustomLength" and "CustomSize", but not the six limit radio buttons. Resetting page 3 forces csplit74 on, so the chosen limit is lost on every start. I want one "Split"/"Limit" integer that gives the index of the chosen button. Six boolean keys could disagree with each other, and a single index cannot. The table needs one control to attach that key to, so the dialog gets a gsplit group box that holds the six buttons. ApplyValue and LoadSetting treat gsplit as a special case. SaveSetting writes ChosenSplit() minus one and skips the write when no button is checked. Index 0 is the absent and page default, so the hard-coded reset of csplit74 can probably go.

The button order now matters in several places. The main window has its own SplitChoices helper, and the order is also implied by ChosenSplit's mapping. I am moving both into a public Tfrmoption::SplitChoiceButtons so there is only one list. An index below 0, past the end, or not a number falls back to 74 minutes. The test should cover each of these cases, a missing key, and a save-then-load round trip.